The SessionGame test fixture can seat a player only once. A player whose connection drops mid-game therefore has no way back to its seat in these tests. That leaves untested how starter and seniority order behave when a player returns, including when a newcomer sits down while it is away.

Today the fixture's join builds the player and signal counters, then makes a PairedLink pair. It hands the client end to session.setLink and the host end to server.seatConnection, then pumps. The client end is not kept, so a test cannot drop one player's connection. Nothing can bring the session back over a fresh link either, the way its Rejoiner would. ClientSession::rejoin dials a real TSockLink. I am giving the session a rejoinOver that takes a link instead, so the fixture can hand it a fresh paired link.

I am pulling the link-making part out into a connect(Player&) helper, which join also calls. The helper stores the client end's raw pointer in player.link. If session.rejoining() is true it calls rejoinOver, and otherwise setLink, then seats the host end and pumps. The stored pointer is only good for as long as the session owns that link, and each connect replaces it. The test should cover two cases. A player who comes back keeps its starter place. A player who returns after a newcomer arrived comes after that newcomer in seatsBySeniority, on the host and in every window.